The GL backend turns away FVF layouts that carry a positional w (XYZW), so those draws fail today. It also ignores single-coordinate texture transforms. Both should behave the way Direct3D does, so that engine draws built on these flags render correctly rather than being refused or drawn wrong.

The D3D9 constants header stops at D3DFVF_XYZ, XYZRHW, NORMAL, DIFFUSE and TEX1. Its texture-transform flags begin at D3DTTFF_COUNT2. As a result, FromFvf treats anything with the XYZW position bits as unknown and returns nullptr. The fixed-vertex key also only picks up transform counts from 2 to 4. To fix this, the header needs two constants: D3DFVF_XYZW, whose value 0x4002 is the real Direct3D one, so it includes the XYZ bit and is more than a single extra flag, and D3DTTFF_COUNT1 = 1, so the range check can read COUNT1..COUNT4 instead of using a bare literal.

Other files need matching changes. FromFvf has to map XYZW to a FLOAT4 POSITION, and it must compare the whole position mask. Otherwise XYZW shares its low bit with XYZ and would be mistaken for it. The fixed transform has to use w = 1. Texture transforms must be skipped for pre-transformed vertices, and the existing texture test has to change to match. Tests should cover an XYZW quad landing where the XYZ one does, and a COUNT1 transform.